Running the local test server today brings up only the chat and account fakes with three bare accounts: two in one company, one personal. Anyone trying the client on one machine signs in to an empty world. There are no conversations, contacts, requests or invites, no colleagues with photos, and nowhere for the download flow to point. The test server should also serve a download site on a configurable port, selectable with --download-port (0 takes any free port), print its address at startup, and come up populated with the full demo data set.

The test server builds a DemoService with the default constructor and calls listen with a chat and an account port. It prints the chat and account base URLs, then lists demoAccounts(). That is the two Vesk Demo users and Carla's personal account, and nothing in the chat server is seeded. The failure message names only the chat and account ports. Nothing serves downloads, so a client run against this server has no download site to reach.

DemoService is gaining a FakeDownloadSite, a download field in Ports, and a Data choice. Data::accounts keeps the old three users. Data::demo adds Diego, Elisa and Fábio, puts avatars on Bruno and Elisa, and applies DemoSeed to the chat fake. The defaults stay at accounts because test suites that script their own conversations must start clean. So this executable has to ask for Data::demo in two places: in the constructor, and in the demoAccounts call it uses to print the account list. If I pass it to only one of them, the printed list no longer matches what the account server actually holds.

On this side, I add a --download-port option that defaults to ServiceAddresses::downloadSite().port(), like the other two. I pass the third port into listen and widen the error text to mention the download port. I also print the download site's baseUrl next to the others. The usage comment at the top should gain the new flag. listen now fails if any of the three ports is taken, and the single message covers all three.

Worth checking by hand: the server starts with port 0 for all three and prints three distinct URLs. It also lists six demo accounts. A test on DemoService itself should pin down that the default still yields three users and an unseeded chat server.